When a module is reached through a device server on plain TCP (a socket:// port), the server fixes the line format. Writing a new speed or parity to the module makes it go silent, because the program cannot follow it to the new format. Before such a write goes out, the user should get a clear warning and a chance to cancel it. A write that keeps the current format should work exactly as before.

Today the exchange-page write asks its one "Данные конфигурации будут переписаны?." confirmation and then writes. It does not know whether the port can change its own line format. Over a fixed-format port, a new speed code or parity code cuts the module off until the server's line format is set to match. I plan to add a second check after that confirmation. It applies only when line.port.lineFormatFixed() is true and the image's speed code (through bitRateOfCode) or parity differs from the connection settings. In that case it asks again with confirmed() and gives the reason. A No aborts the write. I compare parities through parityFromCode on both sides so that equivalent codes count as equal. Refusing such writes outright is ruled out: the user may really mean to move the module and then reconfigure the server.

The test needs the scripted port to report a fixed format, so ScriptedPort gets a fixedFormat switch. Starting from 19200 bit/s with parity 0, the test covers three cases. Code 7 with parity 0 is the same format: two boxes and one write. A new speed answered No gives two boxes and no write. A new parity answered Yes gives three boxes and one write. Whenever the extra question appears, the test checks that the second box mentions socket:// and offers Yes/No.